The write guard in front of term.ini reports that it "holds" the lock even when it could not create the lock file because of a permission error, so the code reads as if writing always happens under the lock. The guard's answer should be named and documented for what it really means, with no change in behaviour.

Today WriteLock retries m_lock.tryLock in short pauses until a kLockWaitMs deadline runs out. If QLockFile reports PermissionError, it sets m_held to true and returns straight away, even though no lock is held. If the deadline expires, m_held stays false. ScriviParametro then bails out with false when held() is false. So held() really answers whether we may go ahead and write. It is false only when another instance kept the lock for the whole wait. When the lock file cannot be created at all, for example because the directory is not writable, we still go ahead. The name hides that case and invites a later "fix" that would block those writes.

I rename the flag and accessor to mayWrite and add a comment saying when it is false. I do not split it into separate "held" and "permission denied" flags, because the only caller needs a single yes/no answer. I also do not make a permission error refuse the write, because that would change what happens in read-only directories. Any other callers of held() elsewhere probably need the same rename, so I have to check. Tests should pin down the two cases: a permission error on the lock file still lets ScriviParametro write, and a lock held by another process past the deadline makes it return false.